Every caller that builds a scatter plot has to pass the points, their common channel count and their value ranges separately and keep all three consistent. The benchmark and the fuzzer each rebuild this by hand. Callers should be able to hand over the point collection alone and get plot data consistent with what the program draws.

Today scatterPlotData takes a QVector of MeasValues, a separate chs and a ValueRanges. It walks point by point and places 0 on an axis when a point lacks channel j. The fuzzer keeps its own Batch struct, which tracks the minimum channel count and the ranges. It also keeps a copy of the colour table. The benchmark re-derives the xs, ys and ranges itself. Those copies can drift from the real plot. I'll make the function take a PointSet that already knows chs(), its ranges(), i0s() and per-channel icrColumn and scaColumn. The loop then runs column by column and does no per-point bounds check. The header only needs a forward declaration.

The fits get copied only when estimated is true. An empty set still gives zero channels. The benchmark and fuzzer then call this function and plotChannelColors directly. A test should check that xs and ys line up at p * chs + j. It should also check that fits stay empty when the data is not estimated.